The settings panel tests have grown sprawling. Small formatting checks sit in their own free-standing tests, the cancel path of adding a projects folder has its own fixture case, and several assertions check the same fact twice, for example the model's font size next to the stored preference. The suite should be shorter and easier to read. Each behaviour that matters should still be pinned once: slider rounding and clamping, the size label, the last folder being locked, adding folders, the version line and the default projects root. That way a failure points at one clear case.

Today the suite has two plain tests and four fixture tests. The plain ones check `fontSizeText` and `versionText` across a small table and `defaultProjectsRoot` with empty and non-empty roots. The fixture tests open a `SettingsView` and exercise the slider, removal of the last folder, adding folders, and the version label. Much of this overlaps. The slider test asserts `model.fontSize()` and `prefs.fontSize()` for the same value. It checks the slider position against `int(model.fontSize())`, which feeds the model back into the check. It also checks the window size, which is layout detail rather than behaviour. The removal test compares `view->roots` with `prefs.projectsRoots()`, and the adding test checks that same equality again.

I want to fold each free-standing check into the fixture case it belongs to. The truncation rule of `fontSizeText` lives with the slider test. It becomes one explicit `17.6` → "17 pt" line, next to the menu-driven sizes, whose labels, being whole sizes already, do not show the cut to whole points. The clamp case 40 → "28 pt" covers the upper bound. For the slider position I compare against the requested size capped at 28, so the expectation no longer comes from the model it is meant to check. The window size and the duplicate model assertion go. The prefs value and the label are what users see and what persists.

Adding folders continues naturally from removal. After removing "/srv/a" the list is just "/srv/b", so I can queue "/srv/b" (already present) and "/srv/c" (new) and call `addRoot` three times. The third call finds `chosen` empty and gets `nullopt`, so the cancel path still runs. It just runs last instead of first. The expected end state is "/srv/b", "/srv/c", stored the same in prefs, with both rows removable again. That last check also proves the single-row lock lifts once a second folder exists. While here, I collapse the `chooseFolder` stub into one conditional expression. Its behaviour stays the same.

The version test takes over the remaining plain checks. It keeps the real label assertion against `bundleVersion()` and `bundleBuild()`, and adds the empty-version case of `versionText` giving " (57)". The "1.4 (57)" case goes, because the label assertion already covers a non-empty version followed by the build. The default root check moves here too. I open the view with an empty roots list, set HOME to "/home/ana", and expect "/home/ana/projets". Then I set two roots and expect the first. This relies on opening the view with no roots leaving prefs empty. I think that holds, but I should confirm that `SettingsView` does not write a default into prefs on construction. The HOME override only needs to be in place when `defaultProjectsRoot` is called, so setting it after `open` is fine.

Some coverage goes away on purpose: the 9.0 and 28.9 text cases and the 18.0 exact value. The 17.6 slider step already shows 18 pt through rounding, and 17.6 shows truncation through the text helper. Those two behaviours are the ones worth keeping. I leave the `QTest::qWaitFor` wait on removal as it is, because the update is asynchronous.

The update-document tests elsewhere are being trimmed in the same spirit, into pair tables with streamed context, so the style stays consistent. The fixture and `removable` helpers need no change, and `open` changes only in its `chooseFolder` stub. The final suite should pin these points: rounding when the slider is set, clamped labels and slider positions for menu sizes, truncation in the label text, the last folder locked, duplicate and cancelled additions ignored, prefs matching the view, the version-then-build format, and the default root fallback.